The mixer's defaults and allowed ranges (master volume, stereo separation, filter cutoff) are typed out by hand in several places: the mixer itself, the settings file, the saved-settings struct and the Settings window's sliders. Mixer settings are now meant to be kept between runs, so all of these places have to agree. Each value should be stated once, so the places cannot drift apart.

Right now the Mixer header starts masterVolume_ at 1.0f, separation_ at 0.6f and filterCutoffHz_ at 5000.0f as bare literals. The Settings struct repeats the same three numbers. The settings-file key table repeats the volume range 0.0f..1.5f and the cutoff range 500.0f..15000.0f. The Settings window keeps its own private copies of those limits in an anonymous namespace. Mixer settings are about to be saved in a new preferences struct, which would be one more place to copy the numbers. So I want one source. The mixer header is the natural home, because the mixer is what the values control, and the reasons for the limits are about the mixer: distortion, a negative gain on one side, an unstable filter. I'll add inline constexpr defaults and min/max constants beside the class and start its members from them.

The other files then include the mixer header and use these constants, and the window's private copies go away. Stereo separation's 0..1 stays as literals for now, since I'm not adding min/max constants for it. A test should check that default-constructed Settings and a new Mixer report the same values, and that the settings file clamps loaded values to the shared bounds.